On Windows, instruments are found only as COM ports. FTDI chips that FTDI's D2XX driver serves are never found, and nothing tells the user why. When no device shows up, the hint about attaching an instrument is the Linux one.

Wanted: the device list uses FTDI's library when it is installed. Users are told, once, why it could not be used. The "No Devices Found" hint fits the platform, in both the GUI and the command line.

Today CDeviceSources::PortEnumerate scans sysfs serial bridges and then libftdi1 devices on every platform, and nothing reports why a source was skipped. Both the dialog and the CLI show string 487 after "No Devices Found". Here in the header I add ListNote(language), which returns the reason the last enumeration fell short (on Windows, why ftd2xx.dll was not usable), or an empty string. I also add a free PortNoDeviceHint() returning the string id for the platform. It stays a free function because the hint does not depend on any sources object.

On Windows, enumeration tries D2XX first and falls back to COM ports only when D2XX lists nothing, so a chip does not show up twice. If the library is simply absent, the note stays empty. The dialog shows a non-empty note once per run when devices are found, and always alongside "No Devices Found". The CLI prints it to stderr. A test should load a broken substitute through PortSetD2xxLibrary and check that the note appears and that the COM fallback still lists devices.